The ConnectionTest case WriteThatFailsAsItIsIssuedClosesTheStream is flaky. Sometimes it sees a pending write count that is not yet zero right after the stream closes. The test should check the final state reliably, without depending on thread timing, so it stops failing at random.

Right now the test waits until c->IsOpen() turns false. Then, after checking resets and writes, it asserts without waiting that c->GetPendingWrites() is 0. The writer is woken just before the worker thread records the write as finished, so the stream can already show as closed while the pending count is still nonzero for a moment. The assertion then races with the worker. The connection code is probably behaving correctly here, and only the test's assumption about ordering is wrong.

I'll fold both conditions into the one WaitFor predicate, so the test waits until the stream is closed and no writes are pending. I'll drop the separate immediate check. A short comment will explain why. I'd rather not reorder the wakeup inside the connection code just to suit a test. The other assertions stay as they are: resets equals 1, the writes count depends on sync, and a later WriteSync returns SYNC_ERROR. They still run after both conditions hold.